The battle panel lays itself out wrongly after the main window is resized. Its placement uses stale geometry, because the main window positions its own panels only after its event filters have run. Menu lists inside the panel also do not refit their size when they are resized. Both should track resizes correctly.

Right now `BattlePanel::eventFilter` calls `LayOut()` synchronously when `main_` gets a resize event and the panel is visible. Filters run before the watched object handles the event itself. So at that moment the main window has not yet repositioned its own panels, and `LayOut` computes against old geometry. I want to defer the call with `QTimer::singleShot(0, this, &BattlePanel::LayOut)`. That way it runs after the main window's resize handling finishes. Passing `this` as the context means the call is dropped if the panel is destroyed first. I check visibility at filter time, so a panel that hides before the timer fires could still lay out once. That looks harmless, but it is worth a look. I prefer this over subclassing or reordering the main window's handler because it keeps the fix local to this class.

The same filter should also handle resizes of the menu lists. When `watched` casts to `ListEx`, it calls `FitMenu(list)`. That probably needs a `FitMenu` declaration in the header, and `installEventFilter` calls on each list where the lists are created. A test should resize the main window and check the panel's geometry after the event loop runs. It should also resize a list and check that it is refit.